The Rational-versus-GMP test file carries a lot of hand-written GMP plumbing that makes it long and fiddly to read. It has a separate mpz routine just to print 2^k + δ, string buffers sized by hand and then trimmed at the first NUL, and two ways of building powers of two. Each fraction also renders its operands more than once. I want the file shorter and easier to follow while it keeps producing the same per-pool magnitudes and fraction texts and keeps checking against GMP. The edge-case table should also lose an entry that tests the same value as its neighbour.

Today the file keeps a `power_of_two_plus(int, long)` that starts an mpz, raises 2 to k, adds or subtracts δ, and prints into a string. That string is sized from `mpz_sizeinbase` and then cut at the first `'\0'`. `Reference::str()` works the same way for an mpq, using numerator plus denominator digit counts plus 3. `magnitudes` fills its exponent list through an if/else chain. Further down, after the parameterised suite, `two_to(k)` is built by parsing the text from `power_of_two_plus(k, 0)`. So the GMP reference does real work in places where it only needs to supply inputs, and the buffer arithmetic is the kind of thing a reader has to check by hand.

I plan to write `two_to` once, near the top, as a plain loop that multiplies `Rational(1)` by `Rational(2)` k times. `magnitudes` can then form each value as `two_to(k) + Rational(delta)` and take `numerator().str()`. This drops `power_of_two_plus` entirely. The inputs still go to `Reference`, which parses them with `mpq_set_str`, and the comparison is still Rational against GMP on the same text. So a slip in generating a magnitude would only shift which inputs are tried and would not hide a disagreement. I still need to confirm that `BigInt::str()` gives plain signed decimal, because that is what `mpq_set_str` expects. Building two_to by repeated doubling also exercises Rational multiplication across the inline-to-heap boundary as a side effect. The exponents stay the same per pool, written as a conditional expression. The guard `(1L << std::min(k, 62)) > -delta` stays the same, as does the list of small inline extras, which I'll append with a single `insert`.

For `Reference::str()` I'll pass `nullptr` to `mpq_get_str` so GMP allocates the result itself. Then I copy it into a `std::string` and free it through the function from `mp_get_memory_functions`, with size `text.size() + 1`. This removes the size guess and the trim. The integer case still appends "/1", because `mpq_get_str` leaves that out. I'll move the comment explaining that above the method. The default constructor and the text constructor can merge by giving `text` a default of "0", which parses to zero. The copy constructor stays deleted.

In `fraction_texts`, the current code calls `n.str()` and `d.str()` twice each, once for `substr` and once for `find`. Storing each result once and building the output in a single expression keeps the output identical: an optional minus sign, the numerator before any '/', a slash, and the denominator before any '/'. The shared-factor branch still scales both operands by the same factor so the texts are not canonical. The order of calls on `rng` has to stay exactly the same, or the pools change. Merging the two `Reference` declarations into one statement keeps n's pick before d's pick, and the sign coin is still drawn after the factor step.

In the `InlineEdges` table, "-2^62 doubled" and "-2^62 minus 2^62" both give -9223372036854775808/1 and both expect it not to be inline. I'll keep the subtraction case and drop the product, since "2^62 doubled" already covers multiplication at that size.

The thing to check is that the parameterised suite still passes for all three pools, "inline", "boundary" and "heap". Magnitudes near 2^61 through 2^65 with δ of ±1 and ±3 are where an off-by-one in the new generation would show. The edge table should still fix the exact text and the inline flag at the long boundaries.